Several dialogs, including the e-mail settings dialog, add schedule, storage picker, new folder and motion settings, each build their own OK/Cancel button row. Each one wires those buttons to its click handlers and loads translated text by setting every control from a language key by hand. The copies have already drifted: the new-folder prompt's buttons lack the keyboard mnemonics the others have. Adding a translatable control means editing two places that are easy to get out of step. The goal is for these dialogs to share one OK/Cancel row, one button wiring and one way of applying translations, with no visible change in behaviour.

Today the frmEMailSetting constructor creates cmdOK (marked default) and cmdCancel with "&OK" and "&Cancel" captions. It puts them in a QHBoxLayout after a stretch and connects each clicked signal through Guard, labelled "cmdOK_Click" or "cmdCancel_Click", to the matching handler. LoadLanguage opens the language section for kEMailSettingWindowName and returns false if it is missing. Otherwise it sets the window title from "Caption" and sets each of the eight labels and the two buttons from a key equal to the member's name. It then fills m_messages from Messages(1). frmAddSchedule, frmSelectDir, frmNewFolder and frmMotionSetting repeat the same pattern almost line for line.

The duplication is the real problem, not one bug. The language key for every control already equals its member name. If each widget carries that name as its Qt objectName, one helper can take a window name and a list of widgets and apply the translations. That helper is LoadTexts, which returns something optional-like so callers can still report success as a bool. I will move button creation, the Guard-wrapped connections and the row layout into an OkCancelDialog base that these dialogs derive from instead of DialogBase. MakeOkCancel creates the buttons and OkCancelRow returns the layout. I prefer this to a free helper function because cmdOK and cmdCancel then live in one place, and every dialog keeps its cmdOK_Click and cmdCancel_Click overrides unchanged. I still need to check that each dialog declares those handlers in a way the base can dispatch to.

The main risk is object names. The field lambda gains a name parameter and sets it on the label. The name passed must be the language key, not the text box's name: txtMailSubject's label is "lblSubject". lblIntervalTime and lblSecond are built outside the lambda, so they need their names set separately. cmdOK and cmdCancel need the names "cmdOK" and "cmdCancel", which MakeOkCancel should set. I also want the caption-to-title step and the missing-section failure to behave as they do now. Then LoadLanguage keeps returning false when the section is absent, and m_messages is still filled for this dialog. frmSelectDir passes no message list, so that argument has to be optional.

frmSelectDir puts cmdNewFolder to the left of the stretch, so OkCancelRow needs to accept leading widgets placed before the stretch, keeping that layout. cmdNewFolder still keeps its own connection. frmNewFolder's buttons currently read "OK" and "Cancel" without ampersands. Moving it to the shared buttons brings its captions into line with the others, which is a small visible change I accept on purpose. The QPushButton include in the e-mail dialog becomes unused and can go. In frmAddSchedule the weekday checkboxes are created in a loop, so their names are "chkWeekDay" plus the index, and its language loading should be checked the same way.

Apart from the base class, every dialog listed has to switch its base class, remove its own button code, and set object names on each translated control. The headers probably still declare cmdOK and cmdCancel as members. Those declarations need to be removed so they do not shadow the base's members.

A test should build frmEMailSetting with a language section that has distinct values for "Caption", every label key, "cmdOK" and "cmdCancel". It should then check that each widget and the window title show those values, and that m_messages holds the section's messages. A missing section must make LoadLanguage return false. Clicking OK and Cancel should still reach cmdOK_Click and cmdCancel_Click, and OK should remain the default button. For frmSelectDir, the test should check that New Folder sits before the stretch and OK/Cancel after it.